Two quarantine tests check only the specific entries they touch. They never confirm that nothing else on the disk changed. The restore-onto-a-taken-place test moves three entries in but does not verify the disk right after those moves. The purge test checks the records and the quarantine folder, but not the rest of the drive afterwards. A stray write, deletion or leftover elsewhere would go unnoticed. Both tests should compare the whole disk against a snapshot taken at the start, so that only the intended entries differ.

Some tests in this suite already snapshot the disk with Listing() and compare snapshots with helpers such as DifferenceAfterMoves and ListingDifference, where an empty string means the two agree. RestoreOntoATakenPlaceMovesNothingAndKeepsTheRecord moves E:\r1.txt, E:\Games\Old and E:\Deep\Er\x.txt into quarantine. It then overwrites their original places, but it never checks that those moves changed only what they were meant to. APurgeDropsTheRecordOnlyWhenTheStoredEntryIsGone ends by removing empty folders and asserting that the quarantine no longer exists. It never looks at the rest of E:.

For the restore test, I take a listing before OpenE(). Right after the three MoveIn calls, I compare it to a fresh listing with DifferenceAfterMoves, passing each source path paired with its path under kIn. The check has to go there, before the test writes new entries onto the vacated places, because after that the disk diverges on purpose. Comparing afterwards would need a much more complicated expectation.

For the purge test, the snapshot also goes before OpenE(). The final check goes at the very end, after RemoveEmptyFolders. At that point the quarantine tree should be gone entirely. The disk should equal the original minus E:\r1.txt and the E:\Deep tree, so I use testsupport::Without on the snapshot with those two roots. I need to confirm that Without drops every descendant of a folder path and not just the exact entry. Otherwise the Deep subtree would show up as a spurious difference. If Without does not exist yet, I add it to the test support code. The tests should pin down that no unrelated file, folder or leftover quarantine scaffolding survives or appears.